The benchmark tool works on a store in a fresh temporary folder but does not claim that store the way the real program does from its start. Restore and other maintenance steps then run under conditions the program never has. The benchmark should hold the same claim, so its rows measure what users actually get.

Today main sets the app folder to the temporary directory, takes DataLocation::DatabaseFile(), prints the run parameters and goes straight to ADOHelper::CheckStore. Meanwhile the desktop program, the print command and the test TempStore all now take StoreLock::Process().lock(StoreLock::Mode::Shared) before touching the store, so that no restore can swap another store in underneath them. The maintenance bench's new restore row calls DatabaseRestore::Restore and afterwards re-takes the shared lock itself. That suggests the restore path expects the process to already hold the shared claim, probably converting or releasing it around the swap; I still need to confirm that in DatabaseRestore.

I take the shared lock right after the folder is set and before CheckStore, mirroring the program's order. I ignore the result rather than exit on InUse as the program does: the folder is a fresh temporary one, so no other copy can hold it. A check worth having is that the maintenance restore row reports no failure and that the rows after it still read the original store.